When a screen is dismissed, anything a controller inside it presented, such as a screen presented from inside a navigation stack or from a child, can stay on screen and keep taking input. Dismissing a screen should take everything presented from within it along too, and leave no stale presenter links behind.

Today the finish step of dismissPresentedAt collects the chain to tear down by following only each controller's own presented_. A navigation controller's stack_ entries, its children_, or its selected_ controller can each present a screen of their own. That screen is never reached, so its view stays in its superview and it stays linked to its presenter. I change the walk so that each step moves to a controller presented by the controller itself, and failing that, to one presented by an entry of its stack_, its children_ or its selected_. The first match wins. The chain is still capped at 1000 entries, and teardown still runs from the far end backwards.

Because the next link can now come from an inner controller, clearing c->presented_ alone no longer detaches it. The inner presenter would still hold presented_. So I also look up presenting_ and reset that presenter's presented_ when it points at c. A null or expired presenter is skipped. A test should present from a controller inside a navigation stack, dismiss the outer screen, and check that the inner view is gone and that the inner controller no longer points at it.